XIF files and SNVT.csv saved as "Unicode" text by Windows editors or spreadsheets come out as UTF-16 with a byte-order mark. Today these files are read as windows-1252 or UTF-8, so their contents come out garbled. Both should load correctly when they carry a UTF-16 byte-order mark.

Right now DecodeXifBytes knows two cases. A leading UTF-8 byte-order mark means UTF-8. Anything else is decoded as windows-1252, after a trailing Ctrl-Z byte is chopped. TSnvtTable::Load always decodes with UTF-8. A UTF-16 file therefore turns into mojibake with interleaved NULs, and its mark stays in the text. I'll check the first two bytes. FF FE means little-endian and FE FF means big-endian. I slice off the mark and decode the rest with the matching QStringDecoder. The mark is the only reliable signal, so I won't try to guess the encoding from byte patterns. In UTF-16 a Ctrl-Z is a two-byte unit, so chopping a single byte is wrong. For the XIF path I drop a final QChar(0x1A) after decoding.

In the SNVT loader I pick the decoder the same way and pass it the bytes without the mark. The header comments for DecodeXifBytes and Load should describe the new cases. Tests should cover both endiannesses, a trailing Ctrl-Z in UTF-16, and that UTF-8 and windows-1252 input decode as before.